When a knob or a modulation-depth display is dragged, wheeled or stepped, there is no way to see the exact value being set. The user has to guess or look in the host. A small readout should appear beside the control while it is edited, showing the value with its unit, and fade out a moment after the gesture ends. Menus, buttons and host automation should not trigger it.

Two related problems need fixing at the same time. A host that closes the editor from inside a callback the editor made can tear the frame down while it is still in use. The preset and controller dialogs can also end up behind the host's window.

Today `beginEdit` and `endEdit` only check that the tag is in range and forward the gesture to `synth_`. Nothing records which control is being edited, so the editor has nothing to hang a value display on. The frame can now hold a floating view that is drawn above the pages, below any overlay, and never receives events. I can create the readout in `build` right after `buildLayout` and keep a non-owning pointer to it, because the frame owns it. `teardown` must then null that pointer and reset the tag.

For state, I keep three things: the tag being shown, whether its gesture is still running, and a frame time at which it should go. `beginEdit` takes the tag only when `wantsReadout` says its control is a `CMIKnob` or a `CModDepthDisp`. That keeps menus and buttons out. Host automation never passes through `beginEdit`, so it shows nothing either. `endEdit` clears the gesture flag and sets the deadline to `frame.now()` plus the linger time.

The display work belongs in `onIdle`, right after `flushUpdates`, so the text matches the value just applied. `updateReadout` hides the readout in any of these cases: no tag, the gesture has ended and the time is up, the control is invisible, or the control is detached from the frame. Otherwise it takes the parameter text, trims leading and trailing spaces, and appends the unit when there is one. It passes the control's rectangle in frame coordinates, together with the frame size, so the readout can place itself inside the window. `togglePage` should hide it and drop the tag, since the control it follows leaves the screen.

The close problem is re-entrancy. A host may close the editor from a callback made during our own work, such as the window resize caused by the zoom switch or an edit report in the middle of a drag. Today `close` then calls `teardown` at once, and it destroys the frame while `frame_->idle()` or a key dispatch is still below it on the stack. I considered making `teardown` itself tolerant of this, but the frame's methods would still return into freed state. Instead, I count the host's entries that work on the frame (`idle`, both key handlers, `setKnobMode`) in a scope object and record the thread they run on. A `close` that arrives on that same thread while the count is above zero only clears `open_` and marks the close as pending. The outermost scope then runs `teardown` when it unwinds. After re-entry, each entry must check the pending flag before it touches `frame_` again. A close from another thread still tears down directly, since the frame stops its pump thread first.

Two smaller changes come with this. The frame's pump thread gets enter and leave hooks (`platform::enterOwnThread` and `leaveOwnThread`), so that what its passes leave for the host waits for the host's next call. After a successful build with a real parent, the synth's dialogs are parented to the frame's top-level window. `teardown` resets that to 0.

The test should cover several points. Knob mode is set to linear first. Before any gesture, the readout exists but is hidden. During a drag it shows the host's display string, trimmed, plus " Hz", and it sits above the knob. Its text changes as the drag continues. After release it is still visible just before the linger time runs out and hidden just after. A wheel notch on a depth display shows it, with its top inside the frame. A menu click and host automation leave it hidden.